The GUI test that runs the program under a virtual X server is unreliable when several test processes run side by side, for example with ctest -j. Servers started at the same moment can collide over the same display, and the test then fails with "Xvfb did not start" or "no main window" and says nothing about why. Each test run should get an X display of its own that no parallel run shares. When startup or the main window does fail, the failure message should include what the server and the program wrote to their error output, so the cause can be seen.

Today SetUp opens a pipe and starts Xvfb with -displayfd, so the server chooses a display and writes the number back. spawn takes a keepFd argument only so that this one descriptor survives the loop that closes fds 3 to 255 in the child. The parent reads from the pipe. If the server dies first, read returns nothing and the test fails with a bare "Xvfb did not start". When many of these fixtures start together, the servers probe for a free display at the same moment and can trip over each other. I want each test process to choose its own number and to recover when it loses a collision.

I'll drop -displayfd and choose the number myself. The candidate is 100 plus (getpid() plus attempt times 37) modulo 800. That keeps it between 100 and 899, away from the low numbers a desktop session uses. Different test processes have different pids, so they start from different numbers. The stride of 37 spreads the retries apart. If /tmp/.X<n>-lock already exists, I skip that number without starting anything. Otherwise I start Xvfb on :n and use the existing waitFor helper for up to 10 seconds. Inside it I poll waitpid with WNOHANG to catch an early exit, and I check for the socket /tmp/.X11-unix/X<n>, which shows the server is accepting clients. A server that can't get the display exits, and the loop moves to the next number, for up to 20 attempts. I rejected a random port with no exit check, because a lost race would still end up as a confusing failure later in the test.

Some edge cases need care. The exited flag has to stay true once set, because after waitpid reaps the child, later calls won't report it again. waitFor returns true as soon as exited is true, so "listening" on its own is not proof that the server is up. I assign xvfb_ and display_ only when the server is listening and has not exited. If the 10 seconds pass with neither outcome, the child is still alive. I send it SIGTERM and reap it, so no stray server keeps the number locked. An exited child has already been reaped inside the lambda. The loop condition includes display_.empty(), so it stops at the first server that comes up.

With no descriptor to keep open, spawn loses its keepFd parameter and closes every fd from 3 to 255 in the child. I need to check that no other caller passes that argument. The file probably needs <filesystem>, <csignal> and <sys/wait.h>. waitpid may already be used in TearDown, but the includes need a look.

For diagnostics, the final assertion in SetUp will print the contents of xvfb.txt, read with testing::readFile. I should confirm that helper exists. The "no main window" assertion will also print err.txt from the program, the display in use, and the server's output. Then a failure under load points at its cause.

To test this, I'll run the suite several times under ctest -j with this test started in parallel. Every instance should get a working display, and none should fail at startup. When a failure is forced, for instance by making Xvfb unavailable on one display, the message should include the server's error text.